Command options don't follow the usual conventions reliably. Short options should accept -o VALUE and -oVALUE, and several flags should fit in one word. A lone "-" should count as an argument. -h followed by an unknown option should report that error instead of printing help.

Today TOptions::Parse hands everything to QCommandLineParser in compacted short-option mode. It then works out its own messages from what Qt reports. Unknown options come from unknownOptionNames. The "does not take a value" case is found by checking that errorText starts with "Unexpected value" and pulling the quoted name out with a regular expression. That ties our Russian messages to Qt's English wording, and it gives us little control over details: a value attached to a short option, a lone "-", and whether help wins when the rest of the line is bad.

I'd rather write a small parser than keep patching around Qt's. It uses a map from every spelling of an option to its long name (the last name) and whether it takes a value. It records the first unknown option and the first value error, and the unknown option is reported first. The name splitter must skip empty parts, as Qt::SkipEmptyParts did. The header comment should describe the new rules, and the Qt includes go.

The test should pin down these cases. "-oout.txt" yields output "out.txt". Two lone "-" arguments stay positional, and a later --flag is still seen. "-h --nope" returns 2 with the exact unknown-parameter message and prints nothing to out.